When the tests of a board build run without a simulated kernel beside them, the kernel suites give no clear account of why they cannot run. Each suite should skip and say why, and say what to do: build the PC build next to this one and configure again, or point the build at its simulated kernel.

Today profiles() runs HX_SIMKERNEL with --profiles through popen and dies if popen returns null. The kernel suites guard with REQUIRE_SANDBOX(). A board build can't run a simulated kernel of its own. Its tests start the PC build's, found at configure time, so HX_SIMKERNEL may be empty or point at something not yet built. Since the parameterised suites are instantiated from profiles(), which runs before any test, a missing kernel probably breaks test discovery before any SetUp guard can run. I'll declare simulated_kernel(std::string* why) in the header. It is true when HX_SIMKERNEL is non-empty and executable. Otherwise it fills why with one of two messages: no kernel configured, with the fix (build build/host and configure again, or pass -DHALVEX_HOST_SIMKERNEL), or the configured kernel is not built yet.

When there is no kernel, profiles() returns just "none" and doesn't fail. Each parameterised suite still gets one instance, and that instance can skip with the reason. The non-parameterised "bare" tests, such as HwquadBareBoard and ButtonNoBoard, need the same guard. So suites that boot the kernel switch to REQUIRE_SIMULATED_KERNEL(), which probably skips with why. Any other suites that call boot still need a look. A test should pin down that with HX_SIMKERNEL empty, profiles() returns just "none" and the suites skip with the message rather than aborting.